The layout writer is the last consumer of the old layout structures. The decoder and the cobc-based tests already work from the shared record model, but the JSON and text-table layout output still needs a separate list of record layouts, with usage, sign and picture details kept as loose strings. I want the layout JSON and the listing-style table produced directly from the record model, with the same fields and columns as today. That leaves one description of a record for every tool, so the layout a user sees cannot drift from what the decoder uses.

Today writeLayoutJson, writeLayoutTable and writeLayoutFile take a std::vector<RecordLayout>. Each LayoutItem carries its details already as text. Usage and picture are strings, digits and scale are optionals, the sign is a signPosition string plus a signSeparate flag, and redefines, renames and renamesThru are path strings. Condition values are plain strings too. itemJson copies these straight into an ordered_json, and the table takes its column widths from the string sizes. Each record has its own items vector and separate minLength and maxLength.

The decoder now reads ModelItem from the record model: usage as an enum, category on the item, and SignForm for the sign. Keeping the writer on RecordLayout means building a second representation just to print it. So I will change the signatures to take a RecordModel and derive the text from the model. A record's items are the index range from record.root up to record.end in model.items. I walk that range rather than copying items out. I considered a small adapter that turns the model back into LayoutItems, but that keeps the old type alive for no benefit.

Most fields translate directly. usageName gives the usage text, and an empty name still means no "usage" key, which is what an empty string meant before. The picture text comes from pictureDisplayText on the optional picture. Redefines and renames are now item indexes, so I resolve them to paths, with a negative index meaning none. For renamesThru I also skip it when it equals renames, since a RENAMES of a single item probably points both ends at the same item. The sign becomes a lookup by the SignForm value, and signSeparate is true for the two separate forms. I need to confirm the enum order matches the table order none, trailing, leading, trailing, leading. Condition values that have a THRU end print as "X THRU Y". OCCURS DEPENDING ON uses dependingOnName.

Digits and scale need some thought. Before, they were printed whenever the layout had set them. Now the picture always has digits, so I only print them when the picture's category is numeric. An edited picture's 9s and point are print positions, not a number's digits. When they are printed, digits and scale now always appear together. The record's maxLength is simply record.length, because the model's length is the maximum for an OCCURS DEPENDING record. The JSON keeps the "maxLength" key, and the table's trailer compares minLength with length.

While I'm in the table code, I'll remove the name string it rebuilt inline and call levelAndName for both the width pass and the rows, so the two can't disagree. The usage width uses strlen of usageName. The call sites that pass a vector of records to writeLayoutFile have to pass the model instead. The file comment should say the layout comes from the record model.

Tests should pin the JSON for representative copybooks. An edited picture like ZZ9 should carry a picture but no digits. A PIC S9 with SIGN TRAILING SEPARATE should give "trailing" and signSeparate true, and one with embedded LEADING should give "leading" and false. RENAMES with and without THRU, level-88 values with THRU, REDEFINES and OCCURS DEPENDING ON should match the earlier output. The table should keep its columns aligned and show the "(min to max)" trailer for variable records.